When the attest command cannot write its attestation file, because of a link or a non-folder in the way under the repository, a full disk, or a permission problem, the user should get a clear refusal naming the file and the cause. Today the low-level error escapes unexplained, not as a normal refusal.

In attest, once stays_inside has checked that the path stays within repo_root, I call utils::make_dirs on the parent folder and then utils::atomic_write with the YAML. Both throw OSError when the write fails. File writes under `.brenik` are becoming confined. A link, a file where a folder should be, or a file that is not a regular one now fails with ELOOP, ENOTDIR or EINVAL, so this failure can be hit from a hostile clone and not only from a broken disk. Letting a raw OSError reach the top of the command gives an inconsistent message and probably a different exit path from the Refusal the command already uses for the outside-the-repository case.

I'll wrap just those two calls in a try block, catch OSError, and rethrow it as a Refusal reading "Could not write <relative>: <what()>". That keeps it to the mechanism this function already has, with no new handling elsewhere. The stays_inside check stays as it is, because it gives the clearer message when the path goes outside the repository.

A test should place a symlink at `.brenik`, or in the attestation folder, run attest, and check three things: the refusal names the relative path, the "Created" success message is not printed, and nothing is written through the link.